Window discovery and window capture on Windows misbehave in three ways. If an enumeration visitor throws, the exception unwinds through the system's callback frames. Listing or finding windows hangs forever when a window belongs to another thread of this process that is blocked on a lock we hold, such as a host GUI thread waiting for the interpreter lock. Grabs of a captioned window include the frame and title bar, which cuts off the client area at the right and bottom. I want exceptions to reach the caller cleanly, titles read whole without waiting on blocked threads, and grabs that show exactly the current client area.

Today `visit_window` and `visit_monitor` cast the LPARAM back to the visitor and call it directly from inside EnumWindows and EnumDisplayMonitors. Anything the visitor throws, even a `bad_alloc` from building a record, unwinds through user32's frames. That is not something we can rely on. I'll wrap the visitor in a small `Visit` holder with a noexcept call operator. It catches everything, stores a `std::exception_ptr`, and returns FALSE so the system stops enumerating. A `finish` step then rethrows once the system call has returned. Translating to a bool would lose the error, and the callers of `enum_windows` should see the real exception. The test throws on the first window and on the first monitor. It checks that the exception type comes out, that the visitor ran exactly once, and that the services still enumerate monitors afterwards.

The hang comes from title reads. GetWindowTextLengthW and GetWindowTextW send a message to a window owned by another thread of this process and wait for that thread to answer. When that thread is a host GUI thread blocked on the interpreter lock the discovering thread holds, nothing ever answers. For windows of other processes and of the calling thread these calls send nothing that could block, so only this case needs handling. I'll detect it with GetWindowThreadProcessId in `owned_by_another_thread_here` and read those titles without sending a message. A timed SendMessage would be the obvious alternative, but it still stalls and can still give up on a healthy thread, so I'd rather not block at all. The other files suggest records are gathered outside the lock, and titles are lower-cased only after that. That is worth a look, but it is separate from the window-services code.

Reading without sending must still return the whole title. So I want a test with a title over 700 characters, owned by a second thread that pumps messages, checked through both `find_window_by_handle` and `enumerate_windows`. The blocking test has the owner thread make a window and then wait on a `timed_mutex` the test thread holds. That wait is bounded at 10 seconds. If it times out, the owner sets `gave_up` and starts pumping, so a regression fails the test instead of hanging it. The test checks title, class, pid and visibility from the listing, and it checks `find_window_by_title`.

Capture currently prints with only `kPrintFullContent` (2). Without PW_CLIENTONLY, Windows renders the frame and caption first, and the client area lands offset and truncated. Wine draws no non-client area for WM_PRINT, so a pixel test under Wine cannot catch this. The reliable check is on the flags passed to the system. I'll move `GdiCaptureSurface` behind a factory, `make_gdi_capture_surface`, declared in a win32 header, which takes the PrintWindow function to call. A test can then pass a recording wrapper and assert that every window grab asks for `PW_CLIENTONLY | PW_RENDERFULLCONTENT`. It also asserts that a monitor source never calls PrintWindow, because monitors are copied rather than printed.

Alongside that, I'll add a pixel test with a real `WS_OVERLAPPEDWINDOW` window. Its client size comes from `get_client_rect`, and a check confirms the client height is less than the outer height, so a caption is present. The grab should match the two painted halves, and the bottom-right pixel should be the bottom colour. `mismatches` needs width and height parameters for this.

Grabs must also reflect what the window draws now, not a bitmap kept from an earlier grab. I'll make the painter's colours switchable through an atomic flag. The test grabs once, swaps the halves, and grabs again. It expects zero mismatches against the swapped colours and a corner pixel in the bottom colour, and it expects the buffer to differ from a copy of the first frame. It resets the flag before asserting, so later tests see the normal colours.